The page census that runs when a database opens is slower than it should be, in three ways. On a cold file made of many small trees, pages that lie only a few apart are announced to the system one at a time, and a single announcement can be longer than the system will read ahead. On a warm file, a few pages missing from the system's cache cause the rest of their round to be announced as well. Reading threads are also started and joined again for every chunk. The census should make fewer, read-ahead-sized announcements, announce only the pages a warm file lacks, and start its threads once.

Today the census walks every tree level by level. It reads each round about a MiB at a time in file order. For each chunk of a large round it starts up to three extra threads, one per slice, and joins them before the chunk is walked. Pages the system already holds come through `read_if_cached`. The first chunk that meets a page not held announces the whole rest of the round. Behind that, `prefetch_pages` merges only runs that touch, and it passes each merged run to the backend as a single call, whatever its length.

Each of these costs something at open. The pages of one level of many small trees usually lie a few pages apart, with the next level's pages in between, so merging only touching runs ends in roughly one prefetch call per page. A device serves one slightly larger request far sooner than several small ones. A merged run that is longer than the system's read-ahead window is not read in full anyway. The rule that a round is announced from the first miss onward hurts a warm file in which only a few pages have been written back or let go: one miss makes the census announce a large part of a file that is almost entirely cached. And starting threads per chunk costs more than the reads they share.

First, in `prefetch_pages`, I will bridge runs that lie at most `kMaxAnnouncedHolePages` pages apart and announce them together with the pages between them. Any stretch longer than `kMaxAnnouncedBytes` will be split into pieces no longer than that. Second, I will keep a small pool of helper threads. It is started the first time a round asks for it and joined only when the census ends, on every path. The census will own the buffers the helpers read into, so that they stay alive until the join. The reads then run a few chunks ahead of the walk, so walking one chunk overlaps reading the next. While a warm round is being walked, the helpers can read ahead the heads of the pages that round names for the next round. I prefer this to just making per-chunk threads cheaper, because once chunks are pipelined a per-chunk join would stall the pipeline anyway.

Announcing also needs a finer rule. A round is announced from a given point on only when its first pages, or a quarter of a chunk's pages, are not held. A few scattered misses in a warm file are announced on their own. With more helpers, the default for `readers` rises to up to 6, the opener included, still capped at what the hardware runs at once. `min_pages_per_reader` now means one thread per that many reads, with a whole page counting as several head reads. The header comments on design and thread safety have to describe all of this. In particular, the walk, the bits and the trees stay the opener's alone, and a refused thread leaves its share to the others and to the opener.

There are edge cases. When the system refuses a thread, its share must still be read. Announcements can now overlap earlier ones, so the test backend has to keep its announced ranges disjoint by merging them. It also needs a set of offsets that are "not cached" on an otherwise warm file, and it needs to record the largest prefetch length it sees.

The tests should pin down these points. On a cold file of a thousand tables, the announcement calls should cover at least four reads apiece on average, and the largest announcement should be bounded by `kMaxAnnouncedBytes` yet exceed four pages. On a warm file of 2500 tables with three pages missing, there should be at most three prefetch calls, and those three pages should still be read. With `readers = 4`, the threads should be asked for exactly three times per census, on both a cold and a warm file.